When the GSM terminal has lost its network registration (not registered, searching, denied, or unknown to the terminal), the sender still submits queued SMS messages. Every attempt fails, which wastes time and may count against the message. Sending should pause while the terminal reports no registration, and nothing should be tried or counted during that time. The network state should be checked more often than usual so that sending resumes soon after registration returns. The log should show one line when sending stops and one when it resumes. A terminal that never answers the registration query must not be blocked.

Today SendFirstQueued only checks FHold.MayTry and whether a message can be peeked for submission. It ignores Network().Registration, so with the terminal searching or denied it submits anyway. The network answers with errors, and these feed the refusal counting (RefusalsToGiveUp is 3) and the hold logic. A message can be given up purely because there was no network. NetworkQueryDue uses the fixed FOptions.NetworkPeriodMs, so even if I gate on registration, recovery would wait a full normal period before it is noticed.

I want a gate before any submission attempt. I'll add HeldForRegistration, which reads the last known registration and classifies it. It counts as held unless the value is Home or Roaming. Unknown is the exception: it means the terminal never answered at+creg?, and such a terminal may simply not support the command, so it must not be blocked forever. The method keeps a flag FUnregistered and logs only when the state changes. That gives exactly one "no registration" line and one "restored" line per outage, not one per loop. I put the check first in the condition, so FHold.MayTry and PeekForSubmission are not touched while held and nothing gets counted. I considered reusing the existing hold for this, but it is a failure-driven backoff and would still need failed attempts to trigger it.

For quicker recovery, NetworkQueryDue uses the smaller of NetworkPeriodMs and 5000 ms while FUnregistered is set. The min keeps a configured period that is already shorter from getting longer. NetworkQueryDue is const, so it only reads the flag. The header gets the new member, which defaults to false, and the method declaration. I need to include <algorithm> for std::min. The flag is only updated when SendFirstQueued runs, so the faster polling follows the last send check. That seems fine.

A thread test should start with the simulated registration set to 2 (searching) and queue one message. It should wait for the held log line, then let several network query rounds pass and assert that nothing was submitted. Then it switches registration to 5, advances the tick by 5000 ms, and expects the message to be acknowledged. Each of the two log lines must appear exactly once.